The six-character suffix for a new file's temporary name is built from a 64-bit seed, but the value is squeezed into a `std::size_t` on the way. Where `std::size_t` is narrower, this narrows silently and draws a conversion warning. The suffix should use the seed's full width and build cleanly everywhere.

In the `NewFile` constructor, each attempt fills the last six characters of `temporary` from the 36-letter digit-and-letter table. It takes `seed >> 16` and peels off one base-36 digit per position. Today `bits` is declared in the for-init next to the index `i`, so it shares its type, `std::size_t`. Where that type is 32 bits, the shifted `std::uint64_t` seed is cut down, and compilers that warn on narrowing complain. Six base-36 digits need fewer than 32 bits, so the names themselves hardly suffer. The problem is the unintended narrowing.

I declare `bits` as `std::uint64_t` on its own line inside the attempt loop, so it is still reset from the current seed on every attempt. I keep `i` as the `std::size_t` index. I avoid casting `seed >> 16` down to `std::size_t`, because that would only hide the loss. The remainder `bits % 36` is always below 36, so an explicit cast to `std::size_t` for the table index is exact. The seed update and the collision check stay as they are. The existing end-to-end runs that write files already exercise this path. What matters is that a 32-bit or warnings-strict build compiles this without complaint and that suffixes stay six characters from the table.